The payment list dialog builds its whole layout by hand in its constructor: the sort options, the payment buttons with their captions, shortcuts and tooltips, the grid and the status box, down to the initial size. The layout cannot be adjusted in the form designer, and it is drifting from the other payment screens, which are moving to designer forms. Each action handler also repeats the same catch-and-report-failure boilerplate. The screen should look and behave exactly as it does now, including its failure reports, but be laid out in a form and read more simply.

Today the Detail constructor sets its own object name, size grip and a 980 by 600 starting size, then creates the two group boxes, the four sort radio buttons (Collection District checked), the six payment buttons through a local button helper, the Close button, the status line and the RecordsetGrid, and wires them into nested box and grid layouts. Only a few lines carry real behaviour: the title with the group's Mortco, the minimum size in twips, no default button, Escape mapped to Close, the status box styling and the signal connections. Everything else is plain layout and belongs in a designer form, as it does for Group and Detail_Search, which get the same treatment.

So I call setupUi(this) and keep only the behavioural lines. The form has to reproduce every object name the code and the connections use (Option_Sort_CD, Option_Sort_JUR, Option_Sort_Mortgage, Option_Sort_Name, Frame1, Frame2, the Command_ buttons, Text_Msg, TDBGrid), the captions with their ampersand shortcuts, the tooltips, the CD option checked, the size grip and the starting size. TDBGrid is a ui::RecordsetGrid, so the form probably needs it as a promoted widget. The header probably has to inherit the generated Ui class instead of declaring the members itself, and the build has to pick up the form; I still need to check both. With the form setting the title to "ZARV - Payments", the catch branch around CurrentGroupMortco no longer has to set it and only needs a comment. The QGroupBox and layout includes and the button helper go away.

The second half is the error handling. Form_Load, sortBy, Command_Export_Click and Command_Print_Click each wrap a block in try/catch and call ShowFailure with a fixed name. I route them through Guarded, which from this use takes the failure name and a callable, reports as ShowFailure did, and returns whether the block finished without throwing. That keeps the names ("Detail.Form_Load", "Detail.Option_Sort_Click", "Detail.Command_Export_Click", "Detail.Command_Print_Click") as they are, which matters because those names are what the clerk and support see.

The return value is what makes the tricky cases work. In sortBy, the fallback reopening of the previous source and the selectOptionOf call belonged to the catch branch; now they run when Guarded reports false, and the fallback is itself guarded under the same name, so a second failure is still reported rather than escaping. blnLoading is still reset after Form_Load whatever happens, since the guard never lets the exception out. In export, the catch set result.ok to false; I instead combine result.ok with the guard's result, so a throw anywhere in the block, including after WriteExport has filled in result, still gives the failed status text. In print, the two guarded blocks stay independent, so a failed print still moves the recordset back to the first record, and the second block captures nothing.

I am not changing exception types: the old code caught std::exception, and I rely on Guarded doing the same; that deserves a look before I trust the mapping.

Tests should pin down that the dialog still finds every named child, that CD is checked at start, that the title falls back to "ZARV - Payments" when no group is current, that Escape closes, and that a failing sort reopens the previous source and re-selects its option. A failing export should show the failure status and report under "Detail.Command_Export_Click", and a failing print should still rewind the recordset.